Some of the C++ sources have drifted from the project's formatting style. Long initializer lists, connect calls with lambdas, and constructor declarations are wrapped by hand, in ways the formatter would not produce. Short one-line bodies are also split across several lines. The result is noisy diffs whenever someone runs the formatter on a file they touch, and it makes review harder. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behavior, so later edits produce clean, focused diffs.

In TaskPropsDialog, buildControls and refresh each contain a range-for over a std::initializer_list<QWidget*> that is wrapped by hand. There is also a connect call inside the `chosen` lambda whose nested lambda body is spread over three lines. The formatter wants a different layout. It packs the initializer list further before breaking. In refresh it breaks right after `QWidget* input :`. In the connect it keeps the nested lambda on one continuation line after the `this` argument. Nothing semantic differs: the same widgets are painted with the tooltip base, the same inputs are enabled by hasRow, and each combo box's activated signal still calls chooseType or choosePriority through userChanged.

I'll run the project's configured formatter rather than hand-edit, so the result is whatever the tool emits and stays stable on the next run. The same drift probably exists in other sources: the filter bar's connect lambdas, the task menus' one-line findMenu and find helpers, the tree view constructor declaration, main's resolveApplicationFolder call, the contact dialog's day rows, and the dialog tests. Formatting them in the same pass avoids a second round of noise. I'll take care not to reorder the widget lists. Order matters for nothing visible here, but a formatter only rewraps and I want to confirm that by reading the result.

There is no behavior to pin down with a new test. The existing dialog tests should still pass untouched in meaning, though they will probably be reformatted too. A formatter check in CI, or a dry run with a fail-on-change flag, is the useful guard against regression.